The grey (mono) conversion has no plain reference loop to test its fast path against, unlike the Bayer, RGB and YUV families. Its SSE2 vector maps can now diverge from the scalar result unnoticed. Add a plain mono entry point for tests to compare against, byte for byte.

Today the header declares plain variants only for the families whose fast loops differ. The comment says the grey loop is plain C++ that the compiler vectorises, so it serves both. That no longer holds. MonoRow has an SSE2 branch that applies VectorMap<Map> a register at a time whenever kVectorMap is set, and only the leftover tail goes through the scalar map. So ConvertMonoRows is a fast loop with nothing to check it against.

I'll add RowLoops as a template parameter to MonoRow and MonoRows. The vector branch runs only when Loops is Fast. A MonoFamilyRows wrapper keeps the 1-byte versus 2-byte dispatch in one place, and ConvertMonoRows and a new ConvertMonoRowsPlainly each call it. I'll declare the new one in the header and rewrite the comment. A test should probably run both over 8-bit and 16-bit samples, at several significantBits, with widths that are not a multiple of kLanes so the tail is covered, and require identical output.